Packed colour values (red + green × 256 + blue × 65536) are turned into QColor by several separate local helpers: one in the meter widget's rules, one in the code dialog, and one in the main panel. There are also scattered string-trimming copies. This duplication invites drift. Every place should use one shared colour conversion, so packed colours appear the same everywhere. The meter, dialog and panel should look exactly as they do now.

The meter widget currently calls packedColor, which the meter rules declare in namespace pr and which takes an int. It uses it for the pane and text palette colours in the constructor and for the two bar colours and the bar-text colour in paintEvent. The code dialog keeps its own packedColor taking int64_t, and the main panel has colourOf. All three build QColor from the low, middle and high bytes in the same way. The barcode Qt layer already provides bc::ToQColor over bc::Rgb. I'll route every caller through that instead of promoting one of the local copies, because the barcode code is already the shared place for this conversion. Then I can delete pr::packedColor and its declaration and comment from the meter rules. The same cleanup drops the local trimming helpers in the dialog and panel in favour of the shared rightTrimmed, probably from data/blanks.h.

In the meter I wrap each stored option and member value in bc::Rgb before converting, and I include the qt_font header. I still need to check that bc::Rgb takes the same byte order and that wider int64_t inputs behave as before. The existing gradient test should switch to bc::ToQColor and still pin down that 8388608 gives navy (0,0,128) and 16776960 gives cyan (0,255,255).